Picture boxes behave wrongly in three places. Loading a file gives the same vague "Cannot open picture" error whether the file is missing or is not a valid bitmap. Users need the usual wording: a missing file gives "Cannot open file" plus the system's not-found text, and a bad image gives "Bitmap image is not valid". Setting a picture also rewrites its transparent-key pixels, so the stored picture no longer matches what was assigned. Finally, releasing the right or middle button always reports mouse-up to the box where the press began, not to the picture under the pointer.

Today `loadFromFile` resolves the path and folds two failures into one check. If `fileExists` fails or `QImage::load` fails, it throws the same `AppError` naming the picture. Scripts that tell "not there" apart from "not a bitmap" cannot do so. I want to split the check. A missing file raises "Cannot open file" with the resolved path and `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. A failed load raises "Bitmap image is not valid". I also want to pin the load to the "BMP" format, so that a PNG renamed with a bitmap extension is not quietly accepted. That is stricter than today, and other image types that load now will be rejected. I need to check whether anything relies on that.

`setPicture` now stores `withTransparentKey(picture)` in `picture_`. So whatever reads `picture_` back, probably a picture getter or save path, sees the keyed copy and not the image that was set. Keying at paint time on every repaint would be wasteful. Instead I keep the untouched image in `picture_` for reads and sizing, and a separate keyed copy that `paintEvent` draws in both its stretched and unstretched branches. `fitToPicture` still sizes from `picture_`, and the header needs the new member. I'll add a note that an auto-size box with no picture keeps its designed size.

The release handler is the larger issue. Qt sends a release to the widget that got the press. So a right-button press on one box and release over another emits `mouseUp` on the first. Only a left-button drag should hold the mouse. When the released button is not left and the left button isn't still down, I'll look up the widget at the pointer from the top-level window. If it is a picture box, it gets `mouseUp`, and the pressed box gets nothing. If the pointer is over something else, or over no widget, no `mouseUp` fires at all. That could be surprising, but it matches "under the pointer". Otherwise the left-button path stays as it is: `clicked` fires first, only for a left release inside the box's current rect, then `mouseUp`. Checking `rect()` against the local position replaces the `mapToParent`/`geometry()` test and reads more simply. Each emit stays inside `guarded` so that handler errors are still caught.

Tests should pin down several things. The exact error texts for a missing file and for a non-bitmap file. That the picture reads back pixel-identical, including key-colored pixels. That a right press on box A with release over box B gives B a `mouseUp` and A none. That a left press released outside the box gives `mouseUp` but no `clicked`. And that a right release while the left button is held still reports to the pressed box.